The memory estimate for a render undercounts. It charges only what the render's pool holds, but the host's memory manager keeps blocks it is given back, and for a moment it maps a fresh block's whole range beside them. Renders can then exceed data-segment or address-space limits that the estimate said they fit in. The resident and data/address figures should cover what the host really holds and maps.

Today memory_needs adds a single number from brel::plan::working_peak: the most the pool holds at once, with each block costed as host_block(handle_bytes(block)). needs.resident is bytes, and needs.data (copied to needs.address) is bytes plus the codec threads' stacks. The problem is that a host which keeps freed pages and moves them into a new block's range holds more than the pool does. While it makes a fresh block it briefly maps the whole new range beside the pages it keeps. The plan now reports three peaks: pool, host and mapped.

I'll add the host peak to bytes in place of the pool peak, so resident and data both grow. The mapped peak matters only for data and address. I add the mapped figure plus one Handle_Memory::large_block, because a fresh large block's range is mapped with an extra huge page to align it. Then I add only what exceeds the host peak, clamped at zero with std::max, so the host part is not counted twice. All the additions and products stay saturating. The existing layer-plan test now compares against .pool. A test here should check that data is at least resident plus that excess, and that resident tracks the host peak.